Some controls on the main window respond twice to one user action. Clicking the schedule date box or the course-link text on the score card, or using the score date picker and its calendar, seems to run the form's handling more than once. Each action should trigger its response exactly once. Enter and Shift+Enter should still move focus forward and back across every control of the main window.

Today the constructor installs the form as an application-wide event filter so it can catch Enter anywhere. createYoteiPage and createScorePage also install the form directly on YDateText, SLinksText, ScoreDatePicker and the picker's calendar widget. An event sent to one of those controls therefore reaches TMainForm::eventFilter twice: once through qApp and once through the control's own filter. Whatever the filter does for that event runs twice. I could try to drop duplicates inside eventFilter, but that is fragile. Instead I move Enter/Shift+Enter handling into a small separate object on qApp that only looks at key presses for widgets in this window. I then install the form's own filter exactly once per control, in one place, after all pages exist.

That means the scattered installs in the page builders have to go, or the doubling comes back. The picker needs care. A press on its text probably arrives at its inner QLineEdit, and its calendar closes in a separate pop-up window, so those objects need watching rather than the picker alone. eventFilter itself still needs a look to be sure it matches these new targets. A test should check that one click on YDateText or SLinksText, and one pick or close of the calendar, each run their handler once. It should also check that Enter and Shift+Enter still move focus forward and back.